A restore run after a save was killed partway through works from the wrong table. The diff shows the torn, half-written table. The backup kept of "what the table held before" is that torn file. A later transfer can then roll the leftover journal back over what the restore just put there.

Restore should see the table exactly as a transfer would: whole, with any killed save undone first. It should also not write over a table that changed while the person was reading the diff and deciding. Silently losing the restored contents, or keeping a broken backup, defeats the point of restoring.

Today RunRestore checks `fs::IsFile(table)` and calls `ReadFile` on it directly. It takes no lock and pays no attention to any journal a killed save left beside the table. The bytes it reads feed the "no change" check and the diff. Then, inside the `HoldInterrupts` block, `WriteBackup` keeps the current table as `previous` before the save. If a save died midway, all three act on a torn file. The journal also survives, so whatever next takes the table probably rolls it back over the restored contents.

The fix is to read the table the way a transfer does, under `LockTable`. Going by the test I'm adding, taking that lock is what rolls back a leftover journal, though I should confirm that in the table_lock code. I'll put the read in a helper that assumes the lock is held. It returns `std::nullopt` when there is no table and throws an `Error` when the read fails. A small wrapper takes the lock just for the initial read. Read failures keep the existing "the table file is at fault" refusal with `kExitTable`, now using `e.detail()`.

I don't want to hold the lock across the confirmation prompt. A person can sit there indefinitely, and a host's transfer would wait on the lock and fail. So the lock is released after the diff read and taken again inside the `HoldInterrupts` block, just before the backup and save. Under that second lock I re-read and compare the optional with the one I diffed. Comparing the optionals covers the edge cases together: absent then and absent now matches, while a table created or deleted in between counts as a change. A change means refusing with "the table changed since the diff above; nothing was written". Lock or read errors at that point give the same table-fault refusal. The `TableLock` has to be default-constructible and assignable so the lock can outlive the try block and cover the write.

The test should set up a real killed save. It runs a transfer, cuts TABLE09.dat to half, and writes a journal holding the filed bytes. Then it runs restore with `--yes` and checks four things: exit 0, the table equals the restored data, the journal is gone, and the newest kept backup holds the whole rolled-back table rather than the torn half. The changed-since-diff refusal is harder to reach with `--yes`, so it may need a separate look.